Two problems in the client window. When a client is being edited or created, pressing Escape does nothing, so the only way to back out is to click Cancel. Escape should abandon the edit the same way Cancel does, but only while editing. In the client list, the name column is built by trimming and stripping commas from the joined text, which can also change names that really contain a comma or surrounding spaces. The column should show "Last, First" when both parts exist, and just the one part when the other is empty.

Today runSearch builds the name cell by joining lname, a comma and fname, trimming the result, and then removing a leading comma plus whitespace or a trailing comma with a regular expression. That covers the missing-part cases, but it works on the joined text, not on the fields. A last name that starts with a comma, or a first name that ends in one, loses that character. Leading or trailing spaces in the data are trimmed away. A QRegularExpression is also built again for every row. The intent is simple enough to state from the fields: if either part is empty, show lname followed by fname (one of them is empty, so this is just the other one); otherwise show "lname, fname".

So I compute the name from the two fields with that one condition and pass it to setCell along with clientid, as before. One edge case: a field that holds only spaces is no longer empty by this test. It would show with a comma where the old trim would have hidden it. Whether readFields or the import path trims names before storing them still needs a look. If they do, this cannot happen with saved data.

For Escape, the window is a QWidget whose edit state lives in m_isEditing. setEditing flips the line edits, notes, combos and checkboxes between read-only and editable, and cancelClicked already does the work of abandoning an edit. I override keyPressEvent. When the key is Qt::Key_Escape with no modifiers and m_isEditing is true, I call cancelClicked, accept the event and return. Everything else goes to QWidget::keyPressEvent, so Escape outside edit mode and modified Escape presses keep their old path. I prefer this to a QShortcut or QAction. A shortcut would fire even while a combo popup is open and would need separate enabling and disabling as the edit state changes. The event override checks m_isEditing at the moment of the key press, and it only sees Escape that the focused child did not consume. A QLineEdit normally lets Escape through. An open combo popup keeps it for itself, which is the behavior I want. QPlainTextEdit probably passes it on too, but I should confirm that for the notes field. This needs the QKeyEvent include here and a keyPressEvent declaration in the class header.

Other work in the same area belongs in the same pass. A Help button goes into the button row just before the choose button, and the settings gain a showHelpButtons value taken from the app preferences. The files are also being reflowed to a narrower line width. In this file that means the line-edit loop in setEditing, the QVariantMap passed to CheckColumnLengths, and the long error calls in chooseClicked and importClicked get rewrapped. That is layout only: the same fields are checked, and the same translation ids, texts and arg calls are used.

Tests should fix the name column for four cases: both parts present give "Last, First", only the last name gives just it, only the first name gives just it, and a name containing a comma is shown unchanged. For the key handling, a test should send Escape while editing and check that the window leaves edit mode and the fields become read-only again. It should also send Escape while not editing and check that nothing changes, and send Escape with a modifier during editing and check that editing continues.